When a run targets a display that `dumpsys window` has no section for, such as a virtual display or a report that lists only some displays, the current-app lookup throws and stops the run. The current app is only context for the model, so this should not abort anything. Failures in talking to the device should also be reported as device errors, not as generic runtime errors.

Today `current_app_from_reports`, when given a `display_id`, looks the id up in `report.displays`. If that map is not empty and lacks the id, it throws `RuntimeError` "no display N in dumpsys window". An empty map or an empty section already falls back to `report.global`. A missing section is just as harmless. The report may not list virtual displays, or may list only some, and the app name only informs the model. So I'll treat it the same way: use the section if found, otherwise use the global focus. I prefer this to keeping the check with a softer message, because any throw here ends the run over cosmetic data.

The unrecognised-output throw stays, but it becomes `DeviceError`, matching `run_adb`, the screenshot parser and display listing. Tests should cover three cases: a display id missing from a multi-display report returns the global focus, a present section without focus lines also returns the global focus, and unparseable output throws `DeviceError`.